The tree-removal routine is tested only on trees that are very deep. Nothing checks that it gives back the descriptors each folder costs when there are very many folders side by side. A leak would show up only at a site with more folders than the usual limit of 1024. We need coverage that catches such a leak.

The existing DeleteDirTree test builds one chain far deeper than the descriptor limit. That proves depth does not matter, but it says nothing about breadth. If one removal, or one folder inside a removal, kept a descriptor open, a deep chain could still pass, while a site with more test folders than 1024 would later fail. So I'll build 1,200 folders with MakeWideTree, each holding a sub folder and a sparse data file, so the walk goes down and back up in every one. I'll set the soft limit to 256 with ScopedDescriptorLimit. That way a leak runs out well before the last folder.

The test needs two cases. The first removes each Test_ folder with its own call, which catches a leak across calls. The second removes one wide tree in a single call, which catches a leak per folder within one walk. I'll restore the limit before checking the results. I'll assert that every call returned true as it is made, and then that "test" is left empty as read by ReadOrder, and that "wide" is gone.